Every HTML control currently builds its own font object as soon as its implementation is set up, even though most controls never change their font. On pages with many controls this adds allocations and construction work for nothing. The font should be created only when a control's font is actually asked for in order to be changed. Controls that never get a font of their own should render exactly as before, using the default font's settings. Font-change notifications must still reach the control once it has a font, and must stop after the implementation is released.

Today `TKXBaseHTMLControl::SetImplementation` sets `Font().OnChange` to a lambda that captures the control and calls `FontChanged()`. `ReleaseImplementation` clears it through `Font()` again. Both calls go through the accessor, so if I make `Font()` allocate on first use, these two calls alone would create a font for every control and erase the gain. The implementation therefore has to remember the hook itself. `SetFontChangeHook` stores it and binds it to `mFont->OnChange` only if the font already exists. `Font()` calls `BindFont()` when it lazily creates the font. Because the hook takes the `TControl*`, the control side can pass a captureless lambda that casts back to `TKXBaseHTMLControl` and calls `FontChanged()`. `BindFont` wraps it in a lambda that passes `mControl`. Passing `nullptr` clears `OnChange`, which covers release, and it is harmless when no font was ever made.

Readers need something that does not allocate. I add `DefaultFont()`, a function-local static const font shared by all controls. Its constructor calls `FontToStringStyle()` once, so the cached style text is filled before the object is used as const. Render code should read through an effective-font accessor that returns the control's own font if it has one and the shared default otherwise. The button's HTML and async rendering move to `EffectiveFont()` for that reason. Any other render path that still calls `WebFont()` only to read would silently bring back the allocation, so those callers still need a look. `WebFont()` and `SetWebFont` keep going through `Font()` because they are the write paths.

A test should check several things. Rendering a control that never touched its font should produce the same style output as before and leave no font allocated. The first write through `WebFont()` should create the font and fire `FontChanged`. A hook set before the font exists should take effect once it is created. After `ReleaseImplementation`, changing the font should no longer call back into the control.